Editor hooks such as image paste, asset copy and load, and the flush of the editor's text on termination currently find the board through an extra shared cell that a vault switch swaps underneath them. That indirection is hard to follow. It also means the intake tests can only fake a switch by setting the cell by hand, not by doing what a user does. The wanted outcome is that each hook works against a plain board, is re-pointed at the new vault whenever the user switches vaults, and is tested through the real switch path.

Right now every editor intake factory (make_asset_writer, make_asset_copier, make_asset_loader, make_terminate_consumer) takes a Shared<Board> cell. Each call goes through cell_board to fetch whichever board the cell currently holds. The pipeline's note writer, set up in open_pipeline, does the same: it captures app.vault.board_cell and write_errors, calls cell->get() on every write, marks the note written on success and records the error on failure. A vault switch works only because someone sets a new board into that cell.

I want to drop the cell. The factories will take an app::Board by value and capture it directly, so each closure is bound to one vault's board. The note writer becomes make_note_writer(board, errors): it writes, calls mark_written on success, and stores the error under the note id when errors is set. The null check on errors is new and costs nothing. A closure bound to a board can't follow a switch by itself, so something has to rebuild the hooks. That job goes to wire_vault(app), which points the process-wide editor hooks (terminate flush, image paste, copy and load) at the open vault's board and runs again after every switch.

I considered keeping the cell and only tidying the signatures. That leaves two sources of truth, app.vault.board and board_cell, which can drift apart. One explicit re-wiring step per switch is simpler to reason about than an indirection read on every call.

Elsewhere, board loading, pipeline opening and settings loading leave the startup file. make_cells now seeds app.lang with the detected language and the sticker opacity with DEFAULT_UNFOCUSED_ALPHA, and the open vault's settings fill them in later. That probably happens in a new open_vault unit, which must also call wire_vault. I still need to check that the vault_switch path calls wire_vault after swapping app.vault.board, and that nothing else still reads board_cell.

Edge cases: a hook built before a switch still holds the old board. Anything that cached a hook rather than reading it from ntv::monitors must be re-fetched. The terminate consumer matters most here, because a flush against the old vault would write text to the wrong folder.

In the tests, the simple factory tests only need a->vault.board instead of board_cell. The vault-following test should stop building a BoardState and setting the cell, and switch the way the app does instead: call vault_switch::switch_vault_and_persist(*a, other), assert a->vault.root equals other, then take the installed writer from ntv::monitors::asset_writer(). It asserts the writer exists and checks that writing for the other vault's note "ooo" lands a file under other. That test needs the vault_switch header. It pins down that the switch path re-wires the global hooks, not just that a factory honors the board it was given.